When a held folder's file is copied into the backup target, only its main content arrives. Any named data streams the source carries are lost, such as the Zone.Identifier a browser adds to downloads, or data other programs store beside a file. The copy should carry every named stream, with its content, through the flush and rename. If a stream cannot be copied, the copy should fail with the system's reason and the stream's name. On volumes that keep no named streams, such as FAT or under Wine, copying should work as it does today.

Today CopyHeld opens the source and the new temp file by handle. It runs a read/write loop through a thread-local 1 MiB buffer that copies only the unnamed stream, calling fail on a read error, a write error, or a short write (ERROR_WRITE_FAULT). It then takes SizeAndTime of the source a second time and compares it with the first reading to spot a changed source. Nothing ever lists or opens the file's alternate data streams, so they are silently dropped from every backup copy.

I'll move that loop into CopyContent, which returns a DWORD instead of throwing, so the same loop can copy each stream. CopyNamedStreams then asks NamedStreams for the stream names and opens each one with OpenStream, relative to the already-open handles. It uses FILE_OPEN on the source and FILE_CREATE on the new file, and copies the content across. Opening relative to the handle is better than building path strings: the file is never looked up again by name, which fits the rest of CopyHeld working by handle. Both new helpers go in the platform layer next to OpenBeneath. The enumeration with NtQueryInformationFile grows its buffer as needed. It treats the "not implemented / invalid parameter / not supported" statuses as "no streams", so FAT and Wine give an empty list rather than an error.

On failure I mark the temp file with RemoveWhenClosed and throw a runtime_error whose text is SystemErrorText. I append the stream's name when one specific stream failed; when listing itself failed, no name is given, because CopyNamedStreams returns before it sets the failed name. The streams have to be copied before the second SizeAndTime reading, so that a stream written to the source during the copy also counts as a changed source. I should still check whether writing a stream moves the file's last-write time, since that check depends on it. FILE_CREATE fits on the target because the temp file is new, so a name collision would point to real trouble.

Tests need helpers to detect FILE_NAMED_STREAMS on the volume, and to read and write streams by name. The test should give a source a Zone.Identifier, an empty stream, and one larger than the 1 MiB buffer, so the copy needs more than one read. It should then check that the copy ends up with the same streams and bytes after flush and rename. Where the volume keeps no streams, it should check that the copy still succeeds with the content alone.